The report panel on the main window does nothing yet. Its controls are laid out, but choosing between a media report and a software report, ticking "all titles", picking a medium from the list, refreshing that list, or pressing the generate button has no effect, so no report can be previewed from the main window. It should work as users expect. The media option previews the media report. The software option previews either every title or only the titles on the chosen medium. The controls should enable and hide in step with the choice, and the media list should be filled from the catalogue and be refreshable.

Right now the main window connects only the registration, search and close buttons. The report panel is a different story. RadioButton1, RadioButton2, CheckBox1, ListaMidias, GeraRelatBut and GeraRelat exist in the form, but no handler is connected to them. bindDataModule only stores the data module, so the lookup combo has no list source and stays empty. I need handlers for each control, and I'll wire them through the same guarded() wrapper the other buttons use so failures are reported the same way.

The signals need some care. A radio button's toggled fires on both selection and deselection, and the handler should run only when it becomes selected, so I wrap it with a bool check. The check box handler should run on every change, including changes made by code. That matters because RadioButton2Click clears the box. If it was ticked, the clear runs CheckBox1Click, which disables GeraRelat again. If it was not ticked, no signal fires and GeraRelat stays enabled. RadioButton1Click hides the software controls and leaves their state alone, but switching back runs RadioButton2Click, which clears the check box. ListaMidias reports a user choice through choiceMade. Its key value goes into NumeroCD, which later feeds the query parameter. GeraRelatBut just closes and reopens ADOQuery5. I set DataSource5 as the list source in bindDataModule, and the combo should keep its key and look its text up again in the reopened list.

For generation, the media branch reopens ADOQuery3 and previews TForm8. The software branch sets ADOQuery4's SQL either to the all-titles join or to the one-medium join with :onumero bound to NumeroCD's text, then previews TForm9. The branches read the controls in sequence, not once up front. A preview lets the user change the controls while it is open, so each test has to look at the controls as they are at that moment. Caching the choice at entry would be simpler, but the branches then wouldn't follow what the user changed during an earlier preview. The medium report also needs a non-empty list text and an unticked box.

The report forms should be owned by the main window like any child, but nothing reads them after the preview, so keeping them alive would only pile up instances. makeReport creates the form with this as parent and holds it in a QPointer. A scope guard deletes it when the preview returns or throws. The QPointer keeps that delete harmless if the form has already gone away while the preview ran. Because it's a template over the form type, both report kinds share one path.

Previewing itself goes through a new protected virtual previewReport that calls Preview. Tests can then override it and inspect the report's dataset instead of opening a real preview window. The header needs the declarations and a forward declaration of TQuickRep. Startup probably has to call initReports before the first report is built, and that still needs checking in the entry point.

A test should replace previewReport with a recorder. It should pin down which query each run used, its exact SQL, the onumero parameter, and the record names and media. It should check that exactly one report form is alive during a preview and that none remain afterwards. The enable and hide states after each click need checking, including GeraRelat being disabled after RadioButton2Click clears a ticked box. It should also cover a user changing the selection inside the first preview, so that the later branches follow the new state.